Two test cases build a uhigh that has no digit array (capacity 0) by hand, each repeating the same five lines that reach into its fields. The tests should get such a value from one shared place. That keeps them short and keeps the setup identical wherever it is needed.

Reserve.WithoutAnArrayAllocatesAFreshOne and Copy.OfAValueWithoutAnArrayAllocatesNone each construct uhigh(0), delete[] its digits, null the pointer and zero capacity and length. No operation leaves a value in that state, so the tests have to force it. Repeating the surgery invites drift if a field is added or the order matters. The test helpers header already holds from_text and text_of, so a small inline helper there that returns such a value fits. I'll add a comment saying why the state exists only in tests.

Returning by value relies on uhigh's copy or move handling a null digits pointer. Copy elision probably makes that moot, but the Copy test already checks that copying an arrayless value allocates nothing. In that test the value can become const, since it is only read. The assertions stay as they are: reserve(4) still gives capacity 10 and ten zero digits, and the copy's allocation count is unchanged.